Asking for one of the variant record classes (the node-with-body, self-closing node, or one of the template-element variants) before its base class has been created can leave the classes in an inconsistent state. The base class is supposed to carry its variants as class attributes, and that relationship should hold no matter which class the module or a caller touches first. Separately, the hand-written repr, int and rich-comparison slot functions each repeat the same error-guard wrapping. They should go through the shared entry machinery that other slots already use, so error handling stays uniform and each slot body is plain logic.

Right now `repr_slot<R>`, `richcompare_slot<R>`, `html_attr_kind_repr` and `html_attr_kind_int` are raw CPython slot functions. Each one wraps its body in `guard(...)` so that a `PyResult<Ref>` becomes a `PyObject*` with the Python error set. `new_slot` already does this differently: it keeps the body as a template argument and hands back a pointer to a generic `new_entry<Sig, Body>`. I want the unary and rich-compare slots to work the same way. Each body becomes a plain function returning `PyResult<Ref>`: `call_form_of<R>`, `compare_records<R>`, `html_attr_kind_text` and `html_attr_kind_value`. A small `unary_slot<Body>()` helper produces the entry pointer, mirroring `new_slot`, and `richcompare_fn` points at `richcompare_entry<compare_records<R>>`. This relies on `unary_entry` and `richcompare_entry` existing with guard-equivalent semantics. They probably sit next to `new_entry`, but I still need to confirm their signatures accept these bodies as non-type template parameters.

The comparison logic itself must not drift. `Py_NE` still calls Python's `==` and negates it through `PyObject_IsTrue`, propagating a negative result as a fetched error. Anything other than `Py_EQ`, or an `other` that fails the type check against `kClass<R>`, still returns a borrowed `Py_NotImplemented`. Equal-class records still compare by value. For `HtmlAttrKind`, the repr text and the `nb_int` value (the underlying `uint8_t`) stay as they are. Only the place where `guard` is applied moves.

The second problem is ordering in the lazily created type objects. Creating the base class (`node_type_object`, `template_element_type_object`) installs the variant classes as its class attributes. If code asks for `node_with_body_type_object` or `template_element_text_type_object` first, the variant's cell is filled before the base exists. That probably means the variant gets built without the base's setup having run, or the base later builds or attaches a second, inconsistent variant. Either way, which class gets requested first should not change the result.

One alternative is to have the variant accessors create the base explicitly inside the cell's factory. Another is to make the base never touch the variants. But the base is what owns the attribute wiring, so the simplest fix is for each variant accessor to call its base accessor first and discard the result. The cells are idempotent: once the base exists the extra call is a cheap lookup. When the base's creation itself requests the variants, the variant cell gets filled during that call, and the outer `get` then returns the same object. I need to check that the cell's `get` tolerates being filled re-entrantly in this way rather than creating twice. I'll add a comment stating the invariant so future variants follow it. This covers `node_with_body`, `node_self_closing`, and the three template-element variants (node, expr, text). Any other variant families further down the file deserve a look too.

Edge cases: if base creation fails, the variant accessor will ignore the null return and go on to its own `get`. That probably surfaces the same pending error through the variant's creation, but I should make sure nothing clears or overwrites it. Non-variant accessors like `expr_type_object` and `text_type_object` are untouched.

For tests, I'd pin down that fetching a variant class first, in a fresh interpreter or module, yields a class identical to the attribute reached through its base, and that `issubclass` holds. I'd also check `repr` of a record and of an `HtmlAttrKind`, `int()` of an `HtmlAttrKind`, `==` and `!=` between equal and unequal records, and that comparing against a foreign type or using `<` still gives NotImplemented, so `==` returns False and `<` raises TypeError.